Several parsers in the song and web code each carry their own private copies of tiny ASCII helpers: lower-casing a character or string, testing for letters, digits, upper/lower case, white space and blanks, and trimming. The copies differ in small ways, such as which characters count as space, and that makes the behaviour hard to see and easy to let drift. I want one shared set of ASCII character helpers that these files all use. Each parser's observable behaviour must stay exactly as it is today, including its own notion of what trimming removes.

In the chord parser there are three file-local helpers. `lowerAscii` folds only 'A' to 'Z'. `isRegexSpace` accepts the six characters of the regular-expression class \s: space, tab, newline, vertical tab, form feed and carriage return. `isTrimSpace` accepts only space, tab, carriage return and newline. The section parser separately defines `isLetter`, `isDigit`, `isUpper`, `isLower`, an `isSpace` with the same six characters, and `toLower`/`toUpper`. The mDNS responder has its own `lowerAscii(uint8_t)` and an inline letter/digit test. The song search has a string-level `lowerAscii`, and the lyrics parser has an `isBlank` lambda for space and tab. These are duplicated definitions, each a little different.

I'll move all of this into one shared header under song and make every one of these files include it. It will hold `asciiLower` for a char and for a string, `asciiUpper`, `isAsciiLetter`, `isAsciiDigit`, `isAsciiUpper`, `isAsciiLower`, `isAsciiSpace` covering the six \s characters, and `isAsciiBlank` for space and tab. I could widen one parser's existing helpers and have the others call into it. But the song search and the mDNS responder have nothing to do with chords, so a neutral header is the cleaner home.

The trap is trimming. `ChordParser::trim` strips only space, tab, CR and LF, while `SectionParser::trim` strips the full six-character set. If both used a single trim, either vertical tab and form feed would start vanishing from chord text, or the section parser would stop removing them. So I'll keep two named trims. `trimSpaceTabCrLf` is for the chord parser, and `trimAscii`, which uses the \s set, is for the section parser. The names spell out the difference so nobody "simplifies" them into one later. Everywhere else in the chord parser, the bracket form, the prefix form and the copyright check, the old \s test becomes `isAsciiSpace`, which has the same set. `ChordParser::lower` becomes a call to the string overload.

There are edge cases in the details. The mDNS code currently takes a `uint8_t` and compares bytes. Now it will pass `char`, with the packet byte cast to `char`. On platforms where char is signed, a byte above 0x7F becomes negative. That still falls outside every ASCII range, so `asciiLower` returns it unchanged and `isAsciiLetter` rejects it. This matches the old behaviour and also keeps UTF-8 intact in song search, as its old comment required. The lyrics parser hands `isAsciiBlank` straight to `std::find_if_not`. That only compiles if the name is not overloaded, so the blank test must stay a single function, unlike `asciiLower`. The shared functions should be inline in the header so that several translation units can include it.

There is other work besides the new header. The `<algorithm>` include in song search has to stay, because `std::all_of` still needs it. The `std::move` in `ChordParser::lower` needs `<utility>`, which probably arrives transitively, but I should confirm that. I should also check whether any other file still has its own copy of these helpers. The header likewise needs adding to the build, if the build lists sources or headers explicitly.

Tests should pin down that chord trimming leaves a leading or trailing vertical tab or form feed in place, while section trimming removes them. Lower-casing should change only A–Z and leave bytes of 0x80 and above untouched. The mDNS label sanitiser should keep letters, digits and hyphens, lower-case them, and drop everything else, including high bytes. Karaoke text with leading and trailing spaces and tabs should still set the new-word and ends-word flags. Existing chord tests on bracket and prefix forms with surrounding white space should pass unchanged.